The KWin focus watcher source does not match the layout the project's formatter produces. Its constructor initializer list puts two members on one line, and the `loadScript` call is wrapped in a way the formatter would not choose. The tests and the other D-Bus watchers have the same drift. This file should be brought into line so that a format check passes and later diffs stay small. Its behaviour must not change at all.

The constructor of `KWinFocusWatcher` currently initializes `QObject(parent)` and `bus_` on the same line, with `pluginName_` on the next. Further down, the blocking `loadScript` call passes its arguments on a continuation line aligned under `bus_.call(`. The formatter would lay both out differently. It wants one initializer per line once the list breaks. For the call, it breaks after the `=` of the `load` declaration so the whole `bus_.call(...)` fits on one indented line. I'm taking the formatter's output as it is rather than hand-tuning some other wrap, because any hand layout would just be rewritten on the next format run. The neighbouring watchers and tests are getting the same treatment, so I'll keep them consistent rather than touch only this file.

Nothing semantic moves. The initializer order stays `QObject`, then `bus_`, then `pluginName_`. The arguments to `scripting`, `QDBus::Block` and `kAnswerMs` stay identical, and so do the early returns and `loaded_`. No new test is needed. The existing KWin focus watcher test should still pass unchanged, and a formatter check over the file should report no differences.